The test TheWindowManagerLearnsDialogsOwnersAndIcons in the SDL display tests has grown into one long body. In order, it polls until both windows are mapped and, when a window manager runs, managed. Then it decodes the Motif hints bit by bit, checks the icon property pixel by pixel, and checks the actions the window manager allows. It is hard to read and hard to extend. I want the test's top level to read as a short list of what is checked. The same checks and the same wait must stay, and behaviour must not change.

Right now the test body does everything inline. After creating the main window and the message box, it polls up to 100 times. On each pass it drains display->Poll, looks up both windows by title with xtest::FindByTitle, and stops once both exist. When manager.Running() is true, it also waits until both windows carry a non-empty _NET_WM_ALLOWED_ACTIONS. Otherwise it sleeps 50 ms. After that come about forty lines of property assertions: the Motif hints, the 32×32 and 16×16 _NET_WM_ICON layout, and, only with a window manager, the allowed actions and the modal state.

Nothing is wrong with what it checks. The problem is its shape. The intent of the test gets lost in bit masks and icon offsets, and the wait loop is tangled with the rest of the body. I want to pull these into file-local helpers in the test file: a wait helper, a Motif check, an icon check and an allowed-actions check. The test then reads as a sequence of steps. I'm keeping them as free functions next to the test rather than putting them in the xtest testing support. They encode expectations specific to this one scenario, such as which window gets the minimise box and the exact icon pixels, so they don't belong in a general library.

The wait helper returns both window ids. A std::pair fits, destructured with a structured binding at the call site, so <utility> needs to be included. It takes the display by reference plus a bool for whether to wait for management. I pass manager.Running() instead of the manager itself, which keeps the helper independent of the window-manager fixture type. It must keep exactly the old loop semantics: 100 attempts, 50 ms sleeps, draining Poll each pass, and returning whatever it found, possibly zeros. The caller's ASSERT_TRUE(mainWindow && boxWindow) then still catches a timeout.

One gtest subtlety matters here. ASSERT_* inside a void helper only returns from the helper, not from the test. In the Motif and icon helpers, the size asserts come before any indexing, so an early return still guards the out-of-bounds access. That is the point of those asserts. The caller goes on to the next helper after a failure, but each helper guards its own indexing, so this is acceptable. The helpers must return void for ASSERT to compile at all. The allowed-actions check uses only EXPECT, so it is unaffected.

The constants kMinimizeFunction, kMinimizeButton and the resize/maximize masks move into the Motif helper, since nothing else uses them. The comments that described each block go along as comments on the helpers. The printf fallback for the no-window-manager case stays in the test, as does the branch on manager.Running(). The window-type, transient-for and fixed-size checks also stay inline, because they are short and read fine as they are.

There is nothing new to pin down. The same assertions must run under the same conditions, with and without openbox. The real verification is that the test still passes, and still skips when there is neither an X display nor Xvfb. A failure message should point into a helper with the same expression text it had before.